The award maintenance window needs to understand participants' 中奖项目 text the same way the redraw code does. Today it accepts an award name that is empty, duplicates another award, or would make existing wins read as this award. Renaming an award also leaves its winners holding the old name, so their wins are lost. The draw panel's redraw of one award must keep working exactly as it does now.

The logic that reads 中奖项目 lives in the void-redraw module. AwardNames lists the award names in store order. SplitWonAwards breaks a participant's wins into award names, trying longer names first. HoldsAward and WithoutAward build on that split. WithoutEveryWinOf is declared in the same header but defined in the draw panel's redraw handler, where it calls WithoutAward until nothing is left to take out. The award maintenance code now needs the same split: to refuse a name someone already holds, and to carry wins over when an award is renamed. Including the void-redraw header from maintenance would tie two unrelated windows together. So I am moving the whole family, WithoutEveryWinOf included, into one shared module, with the renaming helper beside it, and pointing every caller at the frame versions.

In this file that means including the shared header, dropping the local WithoutEveryWinOf, and calling frame::AwardNames and frame::WithoutEveryWinOf. The behaviour must not change. All wins of the redrawn award are stripped, and an award whose name contains this one keeps its winners. The void-redraw module loses findAward with the rest, so I still need to check it has no other caller there. A test should pin down redraw on holders of several wins and on overlapping names. It should also cover text that does not split, where removal falls back to containment.